A game peer can send party texts that no honest client would produce: a huge message, a move list with impossible moves, or a state code that contradicts the position or does not exist. Today such a text can cost a lot of memory and time, and can leave Bob's board in an inconsistent state, even one where he is asked to move the opponent's pieces. Oversized messages should be ignored outright. A party text should be applied only as far as it makes sense, and the resulting game state should always match the position on the board.

Right now `HandleGameMessage` only checks that the text starts with the kind's prefix, then strips `kPrefixSize` characters and dispatches on the rest. Length is never limited, so a "Party:" message with tens of thousands of separators gets parsed in full and can create a game. I want a hard ceiling on the whole message, checked next to the prefix test so nothing past it runs. 64 KiB is far more than any real game needs, since thousands of moves fit in much less, so honest clients never hit it. I also want to rename the private `Send` to `SendGameText` in both the header and the source. A bare `Send` is easy to confuse with other send paths. The new name, plus a header comment, makes clear this is the single exit point that adds the prefix. All callers in the channel need the new name.

For the party contents, my reading of the parser (which still needs a look) is that it probably trusts the sender too much. Moves should be applied until the first one that cannot be played, and everything after it dropped. A running state should be derived from the position, not copied from the text, so whose turn it is always agrees with the board. A finished state is different: it should be kept as sent, with its result line added to the move list. A state code outside the known set should fall back to the position.

The test needs to pin down each of these cases through Bob receiving messages with `gameClients` cleared, so no question is asked. An over-limit party must leave `GameCount` at zero. "B;PC3-D4;PC3-D4;PF6-E5;0" must give one move, Bob as black, and `kOwnMove`. Running states 0 and 1 must not change whose turn it is. State 3 must yield `kLost` with the "Черные выиграли" markup. State 101 must return to `kOwnMove`. An empty party must leave Bob black with `kOpponentMove`.